Uploads over USB serial adapters run about three times slower than they should. The protocol sends one short request and waits for one short reply, and the adapter holds each reply back until its latency timer expires. When the serial driver supports it, the port should be opened in low-latency mode. Devices that do not support this must keep working as they do now.

Today SerialIo wraps the raw port operations: open, poll, write, flush and ErrorCounters, which reads the line error counts. Nothing asks the driver to deliver input quickly. With request/response traffic, every short reply probably sits in the adapter's buffer until the latency timer fires, and that adds up over a whole upload. On Linux the fix is to read the port's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. If the flag is already set, I skip the write and return 0. On other platforms, or where those macros are missing, I set errno to ENOTTY and return -1, the same convention ErrorCounters uses.

cnComm::Configure calls this before reading the counters and ignores the result. A device that refuses the ioctl probably has no such timer, so failure is not an error and must not stop the open. Tests with a fake SerialIo should check that Configure still succeeds when SetLowLatency fails, and that the set ioctl is skipped when the flag is already on.